Two path-mode emitter bugs need fixing. With a spawn interval of zero, the emitter hangs instead of laying particles along its path. Particles dated slightly ahead of the current clock come back with a huge age, as if unsigned time wrapped around, so they look ancient at birth. Both break particle trails.

In path mode the emitter lays particles along the path between the previous and the current step, spacing them by the spawn interval. When that interval is zero the spacing loop never moves forward, so the update never returns. The fix I want is that a zero interval lays about one particle per path step rather than being treated as an error. A test with interval 0 and a lifetime of 1000, stepped twice, should end with a small bounded live count, at least 2 and at most 4, and it must finish at all.

The second problem is in how age is worked out. A path particle can be dated a few milliseconds after "now", and I expect the age comes from an unsigned subtraction of birth time from now, which wraps to a huge value. The age routine, which subclasses reach through AgeOf, should clamp that case to zero, so such particles count as newborn. The test for this uses a subclass that records the largest age seen in UpdateParticle, with interval 7, a 10 ms step and then a 1 ms step, and expects every age to stay under 100.